The OS-version header still carries the old names from before OSVersion.h was the one source of truth. That is the TORBOSVersion alias and the obReadOSVersion/obApplyOSVersion pair, whose apply call is an unscoped override that tests must undo by hand. Retire these former names. Every caller should go through OSVersion.h and its scoped override, so that a test cannot leave a pretend Windows version behind for the tests after it.

Today the header declares TORBOSVersion as an alias of TOSVersion and keeps obReadOSVersion and obApplyOSVersion. The first returns the system's version. The second installs an override that lasts until someone passes the system's own version back. Tests therefore carry hand-written restorers, such as the TOSVersionRestorer structs, TWineScope's destructor and TMonitorDpi saving FVersion. Any early exit that skips the restore leaks the fake version. The header comment already says the flags follow obOSVersion and TOSVersionOverride, so the old pair only duplicates obSystemOSVersion and TOSVersionOverride.

I delete the alias and both functions, and reword the flag comment to say the flags come from obOSVersion and follow a test's override. Every caller has to move over. Test cases and fixtures switch to TOSVersion and a local TOSVersionOverride, held in a std::optional where a fixture needs it between SetUp and TearDown. TestWineScope becomes a WithWine helper that builds a version to override with. The OSFacts test should check that under an override obOSVersion reports the overridden version while obSystemOSVersion still reports the machine's own, and that the flags come back after the scope ends.